The end-to-end test helpers break the project's naming style. Parameters, locals and data members there are written in snake_case, such as host_port, extra_arguments, ca_file_ and the content_type field of the HTTP answer, while the newer test code around them, for example pairsFile in the measuring tool, uses camelCase. Readers have to switch between two styles inside one small helper, and every new helper has to pick one. The helpers' names should follow the camelCase convention, and trailing underscores should stay on members. Behaviour must not change at all: same requests, same messages, same process arguments.

The file holds a small set of helpers for the end-to-end tests. Listening splits "host:port" at the last colon, maps localhost to 127.0.0.1 and tries a TCP connect. LocalService refuses to start if the address is already taken, then launches the service with --listen, --cert, --key, --log-text and any extra arguments, and waits for the "listening on https://" line. HttpsClient runs libcurl GETs that trust only the given CA file, and Token pulls the access_token out of the token answer. All of this works. The problem is the names: host_port, extra_arguments, ca_file_, api_key, secret_key and HttpAnswer::content_type are snake_case, while the rest of the test code uses camelCase.

I want a rename only, with no change in logic. The identifiers become hostPort, extraArguments, hostPort_, caFile and caFile_, apiKey, secretKey and contentType. Function and type names such as Listening, LocalService, HttpsClient, Get and Token are already PascalCase and stay as they are. Members keep their trailing underscore, so hostPort_ and caFile_ follow the same pattern as process_. Curl option names, the query parameters grant_type, client_id and client_secret, and the "access_token" marker are wire-level strings, not identifiers, so they must stay exactly as they are. The same goes for the runtime_error and invalid_argument texts.

There are things I leave alone on purpose. TestCa's cert_file() and key_file() belong to another helper class. Renaming them would widen the change into code that other tests share, so I keep calling them as they are for now and note them as a follow-up. I could have done a mechanical search-and-replace of every underscore-joined word, but that would also hit the URL query keys and the JSON marker. That would quietly break the token request, so each rename has to be a deliberate identifier change.

Most of these renames are local: parameters, locals and private members. The header has to change with them so that declarations and definitions agree: the parameter names, hostPort_ in url(), and caFile_. HttpAnswer::contentType and the build facts (serviceAddress, apiKey, secretKey) are public fields, so every reader of them has to move too. That includes the tool session, which passes Build().serviceAddress to LocalService and to the front, and the measuring program, which passes build.apiKey and build.secretKey to Token and to the shell pipeline. The tool session and measurement code also get their own locals renamed (serviceArguments, lateText, delayMs, tokenMs and similar) for consistency. Any other test that reads content_type still needs a look before I am done. The comment above the HttpsClient constructor still refers to `ca_file`, so I should update it to match the parameter.

As for edge cases, the member initializer hostPort_(hostPort) has to bind to the parameter and not to itself. That holds because the two names differ only by the underscore. The renamed lambda and vectors in the measuring code must keep the same captures.

There is no new behaviour to pin down with a test. The check is that the whole test tree compiles, which catches any missed public field or mismatched declaration, and that the existing end-to-end tests behave as before. In particular, the token request should still return a token, and the service should still start on the address the tool was built for.